When the platform refuses the store-state request, the launcher writes the platform's result_text into its log. That text can hold a customer's phone number and address. It can also hold a line feed that makes a fake log line, and it can be very large, for example a megabyte. The error box should still show the platform's words to the user. The launcher log should keep only the error code with the text masked. Every log line should be one the launcher itself wrote, and no line should be huge.

Today GetZentobaStoreState probably copies the platform's result_text into the failure path. That text reaches the prompter, which is fine, because the user needs to read the platform's reason. It probably also reaches the launcher log unchanged. A peer-supplied string in the log means personal data is stored in clear, and a line feed in it can make text look like a log entry the launcher wrote. A very long string also produces a huge line. The existing StoreStateFailure test only checks the prompt count and a parse-failure message, so none of this is pinned down.

I'll keep the words in the message box and log only a fixed masked form. The test expects that form as "[9999] ***": the code in brackets, with the peer text replaced. Trying to escape or truncate the text would still leave the phone and address in the log, so masking it entirely is simpler and makes no claim about what counts as sensitive. The code that builds the log line probably needs a look, to make sure nothing else on this path echoes the raw body, such as a "parse fail" fallback that dumps the reply.

The test lives with LauncherLoginTest and uses shared fixtures: peer_words for the sample text and the list of fragments that must not appear in clear, and JsonQuote from core/json.h to embed the text in the fake sale-status reply. It runs twice, once with the plain words and once with the words plus 1 MB of filler. Each time it checks four things. The call returns 0. The last prompt contains kPhone. The new part of the log contains the masked code and none of the in-clear fragments. Every log line starts with "ERROR   " or "INFO    " and is shorter than 400 characters.